The two-spring tank's block processing is slower than it needs to be. Within each run, the exciter's high-pass, the reads from the delay loop and the writes back into it each form a long chain of dependent steps, and these chains run one after another, so the processor spends most of its time waiting on latency. I want the run-based path to be faster without changing its output: each sample must still come out exactly as the single-sample path computes it. State carried between blocks and the quiet-write bookkeeping must stay correct.

Today processRuns handles each run in four separate stages. Exciter::processRun walks the one-pole high-pass sample by sample, saturates the run with fastTanhInPlace and adds the strike. A read loop then advances both springs' heads, calls readLoopStep and carries wander, seed and the feedback sample forward. Cells::run comes next, and last a write loop runs writeLoopStep with its low-pass and DC state. The left and right springs already share each loop, but each stage is a serial recurrence, and the write stage cannot start until the read stage and the cells have finished.

I can't fuse the writes with the reads of the same run, because what gets written is the cells' output for that run. The reads, though, look back further than a run is long, which is what safeRunLength guarantees. So the k-th read of a run needs only what the k-th write of the previous run, or something earlier, put in the line. My plan is to delay each run's writes by one run. They get interleaved with the next run's high-pass and reads, and the write chain and the read chain overlap. Because writeStep(k) comes before readStep(k), the dependency holds. I'll keep the cells' outputs in double buffers, springL and springR, flipping a buffer index each run, so the pending writes read the other half.

To make this work, I'm moving the high-pass out of the exciter and into the combined loop. Exciter::processRun turns into finishRun, which keeps only the saturator and the strike and works in place on the conditioned buffer. The header declaration and its comment have to change to match. highPassCoeff comes from left.exciter, and right.exciter is still copied from left at the end. I'm packing the loop state into two small structs, LoopReader and LoopWriter, declared in the class. They work on copies of the state, because a store into the delay line could otherwise alias the tank's members and push the state out of registers. The reader's head has to start at headAfter(pending), where the head will stand once the pending writes are done, and not at writeIndex. The reader now hands back the feedback it consumes through fedBack into va and vb. After finishRun, I add the excitation, which keeps the per-sample order of the old code, including the odd `0.0f +` on the silent path.

There are a few edge cases. On the first run nothing is pending. A run can be shorter than the one before it, for instance after the `past` trimming, so the loop splits into an interleaved part up to min(pending, run), then leftover writes, then leftover reads. The leftover writes and the leftover reads are never both non-empty, so their order does not matter; the writes go first. At the end of the block the last run's writes have to be flushed, so that writeIndex, the filter states and the line are consistent for the next block or for stepSample. countQuietWrites now counts pending writes instead of run, and lastLoud indexes within the pending batch.

I'm keeping the two-loop idea, with the springs side by side, and not splitting into per-spring passes. Sharing the loop is what hides the latency. Reordering the arithmetic for SIMD is out, because the result has to stay exact.

A test should compare this path against stepSample bit for bit, over many blocks of varied and odd lengths. It needs to cover runs that shrink between iterations, active delay modulation, a strike that dies away in the middle of a block, and the quiet-write count around silence. It should also check that state carried across block boundaries matches exactly.